Security event lines are meant for fail2ban, yet nothing separates them from the server's other log output. A line built from a client's text can look just like an event, and the filter could then ban an address that did nothing wrong. Only real events should carry a mark the filter can match. Every other line must be kept from showing it. Events must also still be written when the normal log is silent.

Today each event begins with a plain "security: " prefix. SecurityLog::write sends it straight to standard error with fwrite and fflush, apart from the log stream. The stream itself only turns carriage returns and line feeds in a body into spaces. Any other line that holds the prefix, such as one echoing a chat text or a name, reaches the journal looking the same as an event. To fix this I need one writer that sees every line. So I remove SecurityLog::write and send events through LogStream via a new securityEvent. I also give the header a distinctive marker, "security[tarnwick]:", which the event builder uses in place of the bare prefix.

LogStream::write then breaks up the marker wherever it occurs in an ordinary line, not just at the start, by escaping its final colon. Only securityEvent writes it intact. A Silent stream must still emit events and errors, so I keep an urgent style that falls back to the standard-error style. While here, compose also blanks control bytes and NUL, because the journal ends an entry at NUL. Callers of the old write probably still need a look, and so does the fail2ban filter, which must match the new marker. The sample program should start the real server, send forged marker text as a client that never joined, cause one real login failure, and check that the filter finds only 127.0.0.1.